Exporting a range of frames can quietly write garbage. If a source file is rewritten after it was indexed, the saved offsets no longer point at frame starts, and the export still copies from them. The target then holds bytes from the middle of frames, and the export appears to succeed. The export should notice that an indexed offset no longer starts a real frame and stop before copying any byte from it. It should report an error and how many frames it did copy. This matters because a broken output file is worse than a clear failure.

The frame copy probably trusts the cut's index: for each frame in the range it seeks to the stored offset and copies without checking what is there. That is only sound while the file matches its index. The index-beside checks look at the two ends of the file and now also at the modification time. But a rewrite within one tick of the file system clock, or a cut object already open in memory, can still reach the export with stale offsets. So the copy loop itself has to check each offset as it reads it. A file-level check alone is not enough.

I see two failure shapes. In the first, the bytes at an indexed offset do not parse as a frame header, for example when a single byte is inserted so later frames move by one. The export must copy frames 0 and 1 and then end the range. It must write nothing from frame 2's offset, report the unknown-error status, and count two frames copied. The second shape is harder. A stale offset can land on bytes that look like a valid header inside the frame before it. Here a 256 kbit/s frame holds an embedded 128 kbit/s frame at offset 417. Checking the header alone would accept that frame. So I also need to remember where the last copied frame ends, taken from its own header, and refuse any next offset that falls before that end. Two frames cannot overlap, and the later one is the one to drop. The test expects exactly the whole wide frame as output, which means the copied length comes from the frame's header, not from the distance to the next index offset.

The tests should pin the exact target bytes, the status, and the copied-frame count. In the first test I keep the rewritten file the same size by dropping the last byte, so no size check can hide the problem. The second test asserts that the wide frame really spans two narrow ones, so the setup cannot quietly lose its point.